Any user can place a link, or an extra name of another file, where a data file or sample document is due to go in a folder opened to the Users group. Installation then fails for everyone. The installer should instead remove that name, install the file in its place, and record this in the log.

In resolveTargets each entry's destination is resolved to a full path and checked for duplicates. After that, the code checks whether any target is a file where another entry needs a folder. Nothing records whether a destination lies in a folder that the folder macros open to Users. The install sequence later needs that fact to decide that a link at a data or sample file's name was probably planted by an ordinary user rather than left by an administrator. So once the targets are resolved, I set inSharedFolder on every entry. It is true when parentOf(e.destination) is the same as, or below, one of folders.sharedFolders(), and I use isSameOrBelow from the path identity header for that test.

I test the parent and not the destination itself. What matters is that the directory holding the file is writable by users. The flag stays unpersisted, as the struct comment says. A test should pin down three cases. An entry directly in a shared folder is flagged. One nested deeper is flagged. One under a sibling folder with a similar name prefix is not.